The main window's Backup and Restore commands are not hooked up, so a user cannot back up the open book database or restore one from a backup from within the program. Both should work from the menu. Backup should save the current work first and leave the grid and record count as they were, search included. After a restore the restored table should become the current database, be remembered as the last database, show in the window caption, and bring back its pick lists and report definitions. Tests also need a way to supply their own volume and free-space information.

Today ProgramWindows builds a single Hosts object that implements edit::EditHost and MaintenanceHost on top of TMain. It then wires the search, appearance, maintenance, format-menu and help commands, and wires nothing for Command::BackUp or Command::Restore. The backup dialogs, TMyBackup and TMyRestore, ask for a backup::BackupHost. The simplest route is for Hosts to implement that interface as a third base, just as it already serves two. programDirectory() is needed by backup as well as by the edit window, so it goes in the shared block beside bookTable() and pickLists(), not under EditHost.

Most of BackupHost forwards directly to TMain: currentDatabasePath, sortExpression, searchActive, DoEndSearch, EnableEndSearch and SetViewerOptions. Messages come from seams_.messages. Saving and loading the pick lists go through gridPickLists() with the program directory, so the lists are written out before a copy and read back after a restore. When a restore changes the database, TMain has to record it. I am giving TMain a tableRestored(path, indexFilePath) that sets the current path, settings_.lastDatabase and the index file path. The host then also sets the window title to the caption it is handed.

Copying can take a while, and I want it shown the way maintenance work is shown. runWithProgress lives in the app maintenance header at the moment, and the backup module should not depend on app. I am moving it into widgets as widgets/progress_window.h. The progress test then calls widgets::runWithProgress, and the declaration leaves the maintenance header. The copy is started from inside the modal backup or restore dialog, so I parent the progress window on QApplication::activeModalWidget() rather than on the main window. setBusy uses the application's override cursor, setting it on true and restoring it on false, so each busy call has to be paired with a later non-busy call.

Two dependencies come from outside ProgramWindows. The first is volume and free-space queries. By default they go to a SystemStorage that Hosts owns, reached through a pointer. useStorage() lets tests substitute a fake, and the header documents that the substitute must outlive the windows. The second is the report list. It is not something Hosts can reach, so onReportDefinitionsRestored() stores a callback. reloadReportList() checks the callback for null first, because nothing may have registered one.

Both commands start by calling main_.postPendingEdit() and do nothing if it fails, so an unsaved edit is never left out of a backup or overwritten by a restore. Each then runs its dialog modally with the look taken from windowSizeFactor, userFonts and the Configure colour group. Afterwards each calls DisplayCount, because ending a search for the copy and switching it back on narrows the grid again, and the count has to follow.

Tests should inject a fake Storage through useStorage and check that the dialogs see its volumes. They should check that a restore updates the current path, lastDatabase and the caption, and that the registered report-list callback runs. They should also check that a failed pending edit stops either dialog from opening. The existing progress-runner test covers the move: it still has to pump the event loop and rethrow the worker's error through its new namespace.